Rating a trip with a `stars` value that is a whole number too large for 64 bits, such as "99999999999999999999", does not get the usual 400 STARS_1_TO_5 reply. Every whole number outside 1 to 5 should be rejected the same way, so clients see one consistent error.

Right now `rate` reads `stars` with `json::to_int` and then range-checks the result. `to_int` refuses anything beyond 64 bits and throws ConvertError. So an oversized but otherwise valid whole number fails at conversion, before the range check can reply STARS_1_TO_5. Widening to_int itself would break its contract, which its tests rely on: "9223372036854775808" must fail there.

Instead I'll read the value with a new `json::to_whole`. It follows the same grammar but returns a double, so huge values come back as the nearest double instead of throwing. I do the 1 to 5 check on that double and only then cast to std::int64_t, so the cast is always in range. A missing member still counts as 0 and is rejected. Non-integer text like "1.5" and infinities still throw ConvertError. A double like 5.9 truncates to 5, which I think matches how to_int treats doubles, though that needs a look.

The subscription `days` route has the same limit, so it needs the same treatment, with a double fallback for counts beyond 64 bits. Tests should pin that a 20-digit `stars` string gets 400 STARS_1_TO_5, and that to_whole handles big, underscored and bad inputs.